Today the file reader can only return the first bytes of a regular file. Archives need to read a single member that sits somewhere inside a large file, at a known offset and length, without loading the whole file into memory.

Right now ReadFileStart opens the regular file, checks for failure and lets readAtMost pull up to count bytes from position zero. Nothing can start later in the file. To read an archive member I'd have to read everything up to its end and then throw the front away. So I'll write a general reader that takes an offset and have ReadFileStart call it with offset zero. That keeps one code path and leaves the existing callers alone. The new function also gets a declaration in the header.

For offsets past zero I seek with lseek and report errno as a SystemFailure if the seek fails. An offset at or beyond file.size returns an empty result rather than an error, since "fewer where it ends" should cover "none". I'll also reserve the smaller of count and the bytes remaining after the offset, so a large count on a small tail doesn't over-allocate. Tests should cover:
- a read in the middle of the file;
- a read that runs past the end and comes back short;
- an offset equal to the size and one beyond it, both giving empty bytes;
- ReadFileStart behaving as it did before.